The AVX2 block path that converts 4:2:0 at unity into 16-bit pixels is only quick for the picture as it is and for a plain quarter turn. A target whose rows run the other way (mirrored) falls back to storing one pixel at a time. A quarter turn writes each target line only 16 bytes per tile. A tile that is short of full height is turned pixel by pixel. The decoders now want every orientation the planner's flags give, mirrored output included, done in a single pass. All eight orientations should be fast and give the same pixels as the table form.

Today `BlockTilesAvx2` converts tiles of 8 rows by up to 64 columns into a stack tile, then handles three cases. When `alongX == 2` it copies the tile out row by row with memcpy. When `alongY` is ±2 and the tile has all eight rows, it turns it eight by eight with `Transpose8x8`. Anything else, including a short last tile and any target with `alongX == -2`, goes through a scalar `store` per pixel. Mirrored targets therefore always take the slowest path. With only eight rows per tile, a quarter turn writes just 16 bytes into each target line before moving on, so every line is touched many times, in partial cache lines.

Now that the caller asks for mirrored and turned-and-mirrored pictures in one pass, these slow cases are common. I handle each one directly. For `alongX == 2` the tile is only an extra copy, so I convert each pair of rows straight into the target with `BlockRowAvx2`. I pull the chroma lookup into a small `chroma` lambda that both paths share. For mirrored rows I load eight pixels from the tile, reverse them with the existing `backwards` shuffle, and store them at the lowest address of the eight, `row - (x + 7) * 2`, with a scalar tail for columns past the last whole eight.

For the quarter turn I raise `kRows` to 32. Turning four 8×8 blocks down a column and storing them one after another writes 64 contiguous bytes of each target line, which is a whole line's worth at a time. Tiles shorter than 32 rows but at least eight rows tall no longer go fully scalar. They turn `rows / 8` blocks, and the scalar loop covers only the rows from `blocks * 8` onward for the turned columns, and all rows for the columns past `turned`. The register array grows to 32 vectors and some will spill, but the loads come from an aligned tile in L1, so that is cheap. The tile becomes 4 KB on the stack, which is fine.

The converted picture is written once and not read back by the conversion, so I add non-temporal stores. This avoids reading each target line into cache before overwriting it. They need alignment. In the straight path I template `BlockRowAvx2` on `kStream` and use `_mm256_stream_si256` only when the row start is 32-byte aligned. Each step advances 16 pixels, which is 32 bytes, so every store stays aligned. In the turned path I stream only when the lowest address of the block (`corner`, or `corner + 7 * alongY` when going up) is 16-byte aligned and `alongX` is a multiple of 16, so every line and block offset keeps that alignment. Otherwise I fall back to unaligned stores. Both paths end with `_mm_sfence()` so the streamed data is ordered before the caller touches the buffer.

Edge cases to watch include a width that is not a multiple of 16 or 64, which means a scalar tail in the straight path. A height that is not a multiple of 8 leaves leftover rows after the blocks. Heights are still stepped in pairs, as before. Each mirrored store has to land exactly on the row's lowest address. The rest of the planner must actually route the mirrored and transposed flags here; that probably happens elsewhere and needs a look.

The test should compare the block path with the table form pixel for pixel across all eight flag combinations, every 16-bit layout, and with and without adjustments. The height should leave a short tile and rows past the last whole eight; 76 does both, with two full tiles plus 12 rows. The width should not fill sixteen or sixty-four; 44 does that.